When Oxbrill stops while a take is still inside its first fragment, the file holds an open media box of pictures and sound but no fragment header. Recovery at the next load must then report that file honestly. Pictures that are whole in the file should be kept and the clip listed. A file with no whole picture should be reported as a lost clip. If the pictures cannot be timed, the file must stay untouched in the Videos folder, and both the log and the notice should say its pictures could not be kept.

A running take is recorded as a fragmented QuickTime movie. Until the first fragment is closed, the file holds the headers and an open `mdat` box whose size field is 0, meaning it runs to the end of the file. ProRes pictures are written into it one after another as `icpf` atoms, each carrying its own size. The sound is not interleaved with them. If the app dies at this point, no `moof` for that fragment exists. Any recovery that relies on fragment headers finds nothing, even though whole pictures are on disk. I want the load path to walk the open box, keep the whole pictures, and say clearly what was kept and what was not.

The outcome splits into three cases, and each needs its own wording. When the file ends right where the media box's payload starts, no whole frame exists. The log should say "no whole frame reached its file", and the notice should say the clip was lost before its first frames reached the disk. When the file ends partway through a picture, the pictures before it are whole. They are kept and the clip is listed. The sound of that fragment cannot be kept, since without a header its samples cannot be split from the surrounding bytes, and the log line says so. The third case is pictures that are whole but cannot be timed. Their duration comes from the track's defaults in `trex`, and if that default is zero the pictures cannot be placed. The clip is then lost, but the file must not be cut or deleted. The notice points the user to the file kept in the project's Videos folder.

I build the fixture from the real writer, not from hand-made bytes, so the layout matches what the recorders produce. The helper sets a fragment interval of 2.0 seconds. It then writes 20 pictures at 3600 ticks of 90000 each, with matching 1920-sample sound chunks at 48000. That keeps everything inside the first fragment. It copies the file once at least `frames` `icpf` markers appear, which is before `finishWriting` adds a header. The copy is what a crash would leave. The test then locates the size-0 `mdat` and checks that exactly 20 `icpf` atoms follow it. That guards the fixture itself in case the writer's layout changes.

From that one copy I derive each case. Cutting at `media + 8` leaves no picture. Cutting at `pictures[9] + 100` leaves nine whole pictures and a torn tenth. For the untimeable case I zero four bytes at 16 past the first `trex` tag. If I read the box layout right, that field is the default sample duration, probably of the video track. Deriving all three from one recording avoids drift between them.

Each case starts from a fresh destination and state and writes an empty session. It places the bytes at `Videos/Clip 001.mov` and registers the take as running through `ProjectStore::writeRunningTake`, then loads. The test pins the log substrings and the number of listed clips, zero or one. It pins the exact notice text where one is expected. In the untimeable case it also checks that the file is still at least as large as what was written, so the pictures' bytes survive.

The recovery code itself needs to learn to walk the open box and to produce these exact messages. Before relying on them I should check how it currently reports lost clips, so the new wording sits beside the existing messages rather than duplicating them. The test needs the writer header included in this test file.